The Add Shipped Categories dialog names categories the wrong way. Its list rows and its report after OK decode the raw Windows-1252 name, while the desktop shows a category by its file's name (日本.pz shows as 日本). The rows and the report should name each category as the player reads it, and the two should agree.

Today `ReportText` runs every added or failed name through `EditorText::ToDisplay`. The dialog's rows do the same, so a category whose shown name comes from its file name looks different here than everywhere else. I will have the rows take their text from `ShippedCategories::ShownNames`. The report then needs to reuse exactly what each row displayed. Recomputing the names after `Add` could disagree with the rows, because by then the category exists in the library.

So `ReportText` gets a function from name to shown text. Its default is `EditorText::ToDisplay`, so existing callers and tests keep working. `OkClicked` builds a map from each row's UserRole bytes to its text. A name missing from that map falls back to `ToDisplay`. Tests should check that a custom `shownName` is used in both the added and the "Not added" lines. They should also check that the default still decodes Windows-1252.